The hostile-catalogue tests depend on the main window exposing its program folder and its parsed unit catalogue as test hooks. The window is being renamed and slimmed down, and these accessors are going away. The tests should get the program folder and the catalogue contents on their own, without calling into window internals, so they keep checking the same behaviour after the window no longer offers those hooks.

Right now the hostile tests build their expected "Cannot open file" message from window_->ProgramDir(). In FiftyMegabytesOpenWhole and BinaryGarbage they check the loaded units against window_->Catalogue(). Those accessors exist only so tests can look inside the window. Once the window becomes ConverterWindow they disappear, along with things like Components() and Shadow(). The fixture is growing ProgramDir() and ProgramCatalogue() helpers. ProgramDir() is derived from the scratch directory and programFolder_, and Open() also uses it to fill in services.ProgramDir, so the tests and the window cannot end up with different paths. So in CannotOpen() and in the two tests I just call the fixture helpers. That also lets the message fit on one line.

One subtlety: ProgramCatalogue() parses Units.dat fresh from disk and returns the result by value. It is no longer the window's own state. In BinaryGarbage I bind it with const auto&, which is fine because lifetime extension keeps the returned object alive. For the 50 MB file, reading the whole thing again costs time, but it checks the fresh parse's last category against UnitsEach. It's worth making sure ReadCatalogueFile treats the garbage input the same way the window's load does. If it doesn't, the count comparison against Units()->count() would break.